When a canvas is clipped to a complex (non-rectangular) region, then to no region, and then to that same region again, drawing after the second selection is not clipped. It should clip exactly as it did the first time. This matters because bevel outlines are about to be drawn in halves, each clipped to a region and then restored, and those halves would spill outside their clip.

Today TGfxCanvas::ApplyState handles an empty clip_ by calling painter_->setClipping(false). Qt keeps the complex clip when clipping is merely switched off. When the same region is selected again, setClipRegion apparently leaves clipping off, so the fill runs across the whole surface. A rectangular clip may not show this, which is probably why it went unnoticed. The fix is to remove the clip outright with setClipRegion(QRegion(), Qt::NoClip) instead of switching it off. I'll add a comment there, since setClipping(false) looks like the obvious call and someone could put it back. This matters now because the new ClippedTo helper saves the canvas clip, selects a diagonal half from GfxDiagonalHalf, draws, and then restores the saved clip or none, so the same select, none, select sequence will come up repeatedly.

The test should pin down exactly that sequence. I'll use an L-shaped region, the OR of two rects, so the clip is truly complex. I'll fill red with the clip selected, then select nullptr, then select the same region again and fill blue over the whole surface. The expected picture has blue only in the L's pixels and nothing outside it, which shows the second selection clipped.